The nine keys of the MAIN section in the settings file (Left, Top, Width, Height, PanelHeight, PanelWidth, SizeInc, ClipBrd, DarkBg) are spelled out as separate strings in the window's load and save code and again in the tests. Their defaults are scattered too: some keys fall back to the window's current value and others to a constant. I want one description of this section that fixes the key names, the order a first save writes them in, and each key's default. The load code, the save code and the tests should all use it. The Qt settings test should then cover the complete sample file and the default rules, not just three placeholder keys.

Today LoadSettings calls ReadIntSetting with the section constant kSection, a literal key and a fallback for every line. For SizeInc, ClipBrd and DarkBg the fallback is a hard-coded 0, 1 or 0, and SizeInc_ and ClipBrd_ are also preset to 0 and 1 at the top. SaveSettings writes the same names again with std::to_string. The hostile-settings test keeps its own kKeys array of the nine names. The Qt test createsTheFileInTheSampleOrder writes only Left, Top and Width as "1", so it checks nothing about the real key order or the full set.

The problem is that names, order and defaults live in several places that can drift apart. A plain shared array of names would fix the spelling but not the defaults. Some keys, such as the geometry, should fall back to whatever the window currently has. SizeInc, ClipBrd and DarkBg have a fixed default that applies whatever current value the caller passes. So I am describing the section as main_settings::kSection. Each SettingKey carries its name and an optional fixedDefault. ReadSetting and WriteSetting take that description, so the window code, the hostile test and the fuzz target all draw from the same list.

The test should pin down the rules precisely. A missing key, or a key with an empty value, gives the fixed default if there is one and otherwise the current value. With no file, Left read with current 521 gives 521, ClipBrd read with current 0 still gives 1, and DarkBg read with current 5 gives 0. A value made only of letters is 0, not the default: "x" gives 0 for Left and "off" gives 0 for ClipBrd, while DarkBg=7 reads as 7. The empty-values case uses lower-case "[main]" and "left", so it also checks that names match regardless of letter case.

For writing, the test should check that the section lists exactly as many keys as the sample values. Writing them in order must produce the sample file, each value in plain decimal. A negative SizeInc of -12 must come back as "-12".